Reading a multi-track MFi ringtone pops up message boxes in the middle of parsing. This happens for a voice mismatch, a wrong track count, a short header, or the "unknown terminal" notice for a two-track file. The reader cannot run without a UI, and the caller cannot gather, order or filter the problems. No message says where in the file the trouble lies. The multi-track reader should work like the single-track MFi reader, the PMD track reader and the MFM track reader: record each problem, with its byte position where one is known, in a log the caller supplies. It should also stop walking chunks cleanly when a chunk's stated size runs past the data.

At present `MultiMFiData` calls the report functions directly. `TakeFileType` calls `ShowInfoBox(kMultiMfiUnknownTerminal)` when the count at byte 12 is 2, and `ShowMfiDataError(mfdt::kVoiceMismatch)` on a mismatch. `Parse` calls `ShowMfiHeaderError(mfhd::kHeaderSize)` when the image is shorter than `kHeaderBytes`, and `ShowMfiDataError(mfdt::kMultiTrackCount)` when the voice type is neither multi nor PMD-read. The related readers are moving to a caller-supplied `ReadLog`: `MFiHeader::Parse`, `MFMTrack::Read` and the PMD chunk reader. Their entries pair a report function and a code with an offset. This class has to follow, or its messages will still fire on their own while everything around it is deferred.

The log takes a report function of a 32-bit code, but the terminal notice is plain text. I will add a small free function, `ShowMultiMfiUnknownTerminal`, that ignores its code and shows the text, so the notice fits the same form. The count lives at byte 12, so both the notice and the mismatch messages get 12 as their position. The header-size problem gets 0. The track-count message gets no explicit position, because it concerns the file as a whole. `Parse`, `TakeFileType`, `ReadInformation` and `FinishKindRecords` all need a log parameter. Both constructors need one too. The path constructor now uses the base's `HoldOnly` form, which no longer parses, and then calls its own `Parse(log)`. That replaces the old `false` flag. Every caller that builds a `MultiMFiData` has to be updated to pass a log, and I still need to check those call sites.

The chunk walk currently keeps a 64-bit `at` and reads the size with `ReadBigEndian32` at `at + 4`. It steps by `size + 8` and relies on the loop test `at + 8 <= image.size()` to stop once a step overshoots. That works, but it is raw pointer arithmetic. I could keep the counter and only swap the reports. The other readers now use `ByteCursor`, though, so I will walk with one here as well. The cursor checks that an 8-byte head is present, takes the size from a sub-cursor over the remaining bytes, and tests for "adat" at its own position. `Skip` returns false when a chunk runs past the data, and the loop breaks on that. This states the ending directly rather than leaving it to the next loop test. `ReadBigEndian32` is then unused here, so the utilities include goes and the byte cursor header comes in. A named `kChunkHead` of 8 replaces the bare number.

Each non-"adat" chunk is handed to `MFiTrack::Read` as the rest of the image, together with the log and the cursor's offset. The track's own messages then carry positions relative to the start of the file, not the chunk. The track reader cuts an oversize length to the bytes it has and logs `kDataInvalid`. So a final chunk whose length is too large still gets read as far as the data goes, before the walk stops.

Edge cases to keep in mind: the walk must not read past the end when fewer than 8 bytes remain. It stops once `TrackCount()` reaches the count from byte 12, capped at `kMaxTracks`. "adat" chunks are stepped over but never become tracks. A size of zero still advances by the head.

Tests should check the following. A two-track file logs the terminal notice at offset 12 and still reads as `kMulti6`. A bad count logs the voice mismatch at 12 and stops. A short image logs the header-size error at 0. An oversize chunk length ends the walk without reading beyond the image. Track messages carry offsets that point at the chunk within the whole file. No message box appears while parsing.